On graphs with very many small roots, such as a large sparse network, each root currently becomes its own job. That means one lock, one job and at least one write per root. The run is slow, and the writer is flooded with tiny writes.

Worse, jobs that produce few or no lines count nothing against a worker's memory limit. Any number of them can pile up waiting to be written, so memory grows with the number of roots.

I want the initial pieces handed out in groups, with memory still bounded. The output must stay byte-identical to a one-worker run, and idle workers must still get work.

Today `take()` ends the previous job, locks the board and asks `initial_` for a single piece, which becomes a job with one piece. Each job also gets a fresh chunk from `take_free_chunk()` when `write_block_` is set. With a tiny root, the whole cycle of lock, job, chunk and write runs once per root. In `end_job()`, a job whose lines fit in its chunk just notifies the writer and stays in `jobs_` until written. Nothing is charged to `held_` for the job itself. So a worker running ahead of the writer can leave an unbounded queue of small finished jobs. The bound of workers times (2 `chunks_per_worker` + 2) chunks only holds for bytes of lines, not for job records.

My plan is to have a job carry a vector of pieces and fill it with up to `kBatch` pieces from `initial_` under the one lock. If `initial_` runs dry partway, I set `initial_done_` there and still hand out whatever was gathered. Only a completely empty batch falls through to the hungry wait. The piece must be reset between calls so no moved-from state leaks into the next one. Later calls to `take()` just advance `piece_index_` without the lock. That is the whole point: the lock, the job and the chunk are paid once per batch.

Batching must not starve idle workers. When more pieces remain and `split_wanted()` says so, `take()` locks. If `hungry_` exceeds `offered_`, it moves the unstarted rest of the batch into a new job right after its own and counts it in `offered_`. Then it notifies `work_for_idle_` outside the lock. `offer()` gets the same choice. If the batch still has pieces, those go first and `offer()` returns false, so the caller keeps the children it was about to split off. Order is preserved either way. Everything the current piece still lists comes before the later pieces of the batch. The later pieces come before whatever followed the job. Splitting batches rather than children is also the cheaper and shallower cut.

For memory, I considered just counting line bytes more carefully. But a job with no lines at all would still escape, so each finished job needs its own charge. In `end_job()` I free the pieces vector, since the writer needs only the lines. I mark the job `charged` and count `kJobBytes` plus any tail bytes against the worker through a shared `count_held()`. `give()` is refactored to use the same `count_held()` and `queue()`. When `write_in_order()` pops a charged head, it subtracts `kJobBytes` again. The wait in `end_job()` cannot use `give()`'s head test. Once the writer is notified, the job may already be written and erased, so it waits on `held_[index_]` alone. The documented bound then gains one `kJobBytes` per worker, and the header comment has to describe batches and the new charge.

Edge cases to watch: the lock-free path in `take()` must still notice `stopped_` once it locks. A batch split must happen only while another piece remains after the current one. The no-`write_block_` path still erases the job at once and skips the charge.

Tests should run tens of thousands of empty-ish roots with 2, 3 and 8 workers and compare the text to one worker. The peak held must stay under the bound with the `kJobBytes` term. The number of writes should be roughly bytes over chunk size plus a small multiple of roots over `kBatch`, not one per root. The existing test's bound needs the same extra term.